The bypass switch only accepts the old editing interface. Every other editor it sits in (the crossover filters, the dynamics editors, the channel equaliser) now takes ParamOwner. The switch should accept the same owner object, so those editors can hand theirs straight through without a second editing type around.

BypassSwitch takes a ParamEdit reference and stores it. It binds its PictureButton to the bypass command through edit_.bind, with a change callback that shows the state when change.after is nonzero. The binding pointer is typed ParamEdit::Binding. The surrounding editors, CrossoverFilter and DynamicsEditor, are being moved to ParamOwner and pass their owner_ into the switch. So the switch's constructor, its member reference and its binding type have to follow. Otherwise they would need ParamEdit kept alive alongside ParamOwner.

I'm keeping the member name edit_ and the parameter name edit, and changing only the types. The click handler and showState should not need to change, assuming ParamOwner keeps the same bind signature and Binding and Change shapes. That is what the call sites in the other editors suggest. The header swaps its include to ParamOwner.h. I should still check for any other users of BypassSwitch elsewhere. A test should confirm that clicking the button still toggles bypass. It should also confirm that an external change to the bypass value updates the button's on/off picture.